Several end-to-end test files each carry their own copies of the same screen checks: the font lookup from the data file, "is this the main menu", "is a level starting", and "has the cave been drawn". The copies have already drifted. One main-menu check also requires "How to Play" and another does not. The editor check in the install tests is the cave check under a different name. I want the install tests to use a single shared set of these checks from the test harness, so every test reads the screens the same way and a change to the menu is fixed in one place.

The install tests define their own helpers inside the anonymous namespace. `df()` pulls the font out of `datafile[DataFont]`, and that is why the file includes `data.h` and `gamedata.h`. `mainmenu` looks only for "Background" at 8,128 and "Start Level" at 8,360. `editing` says the editor has drawn when less than 5% of the 640×480 screen is the dialog brown (80,60,0 within 8) and less than 90% is near black. The signal tests have the same predicate as `cave`, and a third file has the brown half as `inlevel`. These are three copies of one idea, so they should live in the harness.

The harness is the right home because `showstext`, `fractionof`, `startfield` and `Seen` are already declared there, and `E2ETest::SetUp` loads the data file the font comes from. I'll group the checks in a small namespace rather than leave them at global scope. That keeps common names like `mainmenu` and `cave` from colliding with anything in the game headers the tests link against. Each test file opens it with a using-directive. The desktop-window test only needs the one name and can take just that. Once the helpers are gone, this file no longer needs `data.h` or `gamedata.h`.

I'll keep the shared `mainmenu` as the strictest of the copies, the one that also checks "How to Play" at 8,248. A looser check in one file and a stricter one in another is exactly the drift I'm removing. If the installed game's menu lacked that entry, that would be a bug worth a failing test anyway. `editing` becomes `cave`, defined as `inlevel` plus the not-all-black test. Its thresholds are the same as before, so the two editor waits in the player-level test behave as they did. The signal test's `levelstart` takes a level number in the shared form, so its call becomes `levelstart(1)`.

While I'm in this file, `installedfiles()` has only one caller, the Debian-layout test. I'll move its body into that test, with the note that the Debian package holds the same files below /usr, so the expected set sits next to the assertion on it. `levelfiles` and `lines` remain as helpers. The two static members of `Install` can become `static inline` with the default on `installed`, which drops the out-of-class definitions. That works because the project builds as C++17 or later, which `std::filesystem` already requires. I'll also shorten the comment on `prepare` without changing what it says.

The harness needs a few other adjustments alongside this. `grabscreen` reads `xwd` output through its own popen loop with a 64 KiB buffer. I'll have it call `shell` instead and raise `shell`'s buffer to the same size, so there is one reader. In the manager-loop unit tests, the tests that redirect `screen` to a memory bitmap can share a helper, and the restore moves into TearDown so a failed assertion can't leave `screen` pointing at the memory bitmap instead of the display.

No new test is needed. The existing end-to-end tests are the check: the Debian-layout test must still expect exactly the same set of paths and the same execute bits, and both editor waits must still pass using `cave`. Any test that waits on `mainmenu` now also requires "How to Play". If that ever starts to fail, it points at the menu rather than the helper.